Reading a text file and working out whether it is UTF-8 or windows-1252 is done in several places, and they do not agree. The configuration reader refuses paths that are not regular files and reports read errors. Page models and .epg files only try to open the file and decode whatever comes back. Models also keep their own copy of the text and the encoding flag and write back through a wrapper. I want one shared way to read these files, with the same failure rules everywhere, so they cannot drift apart again.

Today the confini source has its own TestoLetto, decodificaTesto and leggiFileTesto. They try UTF-8 first, fall back to windows-1252, refuse anything that QFileInfo does not call a file, and treat a QFile error after readAll as a failure. Separately, leggiModello opens the result of trovaFile, runs TestoFile::decodifica on the bytes, and copies testo and utf8 into Modello. Modello::codifica then builds a temporary TestoFile only to encode. ReadEpg does much the same by hand. So a directory, or a read that fails partway, means a missing file in one place and an empty or truncated text in another.

I will give TestoFile one reading entry point that returns an optional, taking over the checks from leggiFileTesto. ConfIni::leggi, leggiModello and ReadEpg will all go through it. Modello will hold the TestoFile itself rather than a loose testo and utf8, so MakePagina can call m.file.codifica directly and the wrapper and the extra include can go. An empty path from trovaFile needs to come back as "not found" through the same check. ReadEpg must still return ErroreEpg on failure.

Before deleting TestoLetto::encode I have to look for other callers, especially any that pass html as true to get &#N; entities. TestoFile's own codifica would need to cover that case, or those callers need another path. A test should check that a windows-1252 model written back keeps its encoding, and that a UTF-8 one stays UTF-8. It should also check that a directory or an unreadable file yields an untrovato model, ErroreEpg, or nullopt from ConfIni::leggi, and that the generator tag still lands in m.file.testo.